The pen style list in the image editor has a seventh entry, an "inside frame" style, but choosing it only gives a plain solid pen. A thick outline on a box, ellipse or picture is still centred on the object's frame, so half the stroke spills outside and the object looks bigger than its frame. With this style chosen, the whole stroke should be drawn inside the frame, so the object never grows beyond its bounds.

Today `EditObject::paintObject` draws boxes and ellipses with `drawRect(frame())` and `drawEllipse(frame())`. A picture is drawn into `frame()` with `drawImage`, or outlined with `drawRect` when the image is null. Qt centres the pen on that geometry, so a pen of width w reaches w/2 past every edge. The pen style combo maps index 6 to `Qt::SolidLine`, but nothing keeps track that the inside variant was chosen. I will add an `insideFrame` flag to `ObjectStyle` with a setter next to `setPen` that refreshes and signals a change. When painting, I shrink the frame by half the pen width on every side, and only when the flag is set and the pen is not `Qt::NoPen`. Lines and measure drags have no frame, so they stay as they are.

I shrink the rectangle at paint time and leave the stored frame alone, so hit-testing and handles keep the user's geometry. The combo handler has to set the flag to true for index 6 and clear it for every other index. It must do this both on selected objects and in the default style. The test sets width 10 on the box from (10,10) to (50,50) and checks the pixel at x=7: green with a centred solid pen, background grey once the inside style is on. It also checks that x=13 is still green.